The preview window beside the editor decides how far it may overlap the editor from its own hard-coded guess of where the editor's labels and inputs start. If the editor layout changes, the preview can cover the inputs. The editor should state where its inputs begin, so the preview never hides them.

Right now EditorPreview::place() computes the leftmost point it must not cover as the editor's geometry().left() plus twipsToPixels(kEditorInputsLeft). kEditorInputsLeft is a private constant of 4440 twips in the preview's source, with a comment saying only the dimension drawing and part of the hint lie to the left of it. That number copies a fact that belongs to the editor's layout. EditorWindow already places its labels at kLabelLeft, so the two values can drift apart. If they do, the preview silently covers inputs.

I'll have the editor pass the inset in pixels to the constructor as a new inputsLeft parameter, stored in m_inputsLeft. The editor passes twipsToPixels(kLabelLeft). The preview then no longer needs Twips.h or the constant. I'm passing pixels rather than twips so the preview doesn't need to know the unit. I should check that kLabelLeft really is the leftmost of both the labels and the inputs. The existing previewFrame tests stay valid. A useful new test would build EditorPreview with a known inset and check that the placed frame never reaches past the editor's left edge plus that inset.